The session tests carry their own copy of the code that writes noisy, edged test pictures, even though the test support already provides a helper that does the same. The two can drift apart. The session tests should use the shared picture writer, so that every suite writes its pictures the same way.

Right now SessionTest::WritePicture builds a wxImage itself. It seeds a std::mt19937, fills each byte with noise below 64 and adds 160 on the right half so seams have an edge to follow. With alpha it initialises an alpha channel and sets the first value to 10. It then checks the save with EXPECT_TRUE and returns dir + "/" + name. The shared WriteTestPicture does the same job: structure over noise, format taken from the path's extension, optional alpha, and pictures that differ by seed. Keeping the private copy only means two generators to maintain.

I'll keep WritePicture as a thin wrapper, so callers still pass only a name. It builds the path under dir, forwards width, height, seed and alpha to WriteTestPicture, and returns the path. Its declaration is leaving the header it currently sits in, so this file has to include whichever header declares it from now on. That still needs a look. Any check here that relies on the exact pixel values of the old generator also needs a look. The existing session tests should pass unchanged.